The daemon's startup code opens the memory device and maps the LED and GPIO pages itself. That logic cannot be reused anywhere else, so nothing outside startup can map a board the same way the daemon does. That includes a simulated board made of two one-page files. I want the open-and-map step to live beside the board's hardware map description, usable on its own, with the reason for any failure still available afterwards. Startup must keep its current behaviour and its two log messages exactly as they are.

Right now `MapBoard` does all the work inline. It opens `map.device` with O_RDWR | O_CLOEXEC and checks the file with `LongEnough`. That check passes when `minSize` is zero, or when the file is a regular file at least `minSize` bytes long. It then maps one page at `ledPage` and one at `gpioPage`, and sets `ledRegister` and `gpioBlock`, the second offset by `GPIO_BLOCK_OFFSET`. A failed open logs "Error opening /dev/mem, exiting". A short file or a failed mmap logs "Error mapping /dev/mem, exiting". The descriptor is deliberately left open. Because this is tied to startup's globals and its syslog calls, no other code, probably including the board simulator, can go through the same path.

I'll move the open, size check and both mappings into a function declared next to `HardwareMap` and `BoardMap()`. It returns a three-way result: mapped, open failed, or map failed. It writes the two pointers through out-parameters and leaves errno set for the caller. The fcntl, mman and stat includes go with that code. I prefer this to returning a bool, because startup needs to tell the two failures apart to keep both messages. Logging stays in `MapBoard`, so the mapping code has no syslog dependency. I'll write the switch without a default, so the compiler flags any future result value that startup doesn't handle. A map failure falls through to the mapping message.

The behaviour must not drift. The descriptor still stays open and close-on-exec, the zero `minSize` case still skips the size check, and a non-regular file with a nonzero `minSize` still counts as a map failure. A test should pin down four cases. A missing device gives the open message. A file shorter than `minSize` gives the mapping message. Success sets `ledRegister` to the LED page. `gpioBlock` sits `GPIO_BLOCK_OFFSET` bytes into the GPIO page.